The display pixel test's tolerance helper has the generic name `near`, and the drawing pixel test has an identical helper. The name risks clashing when test sources build together or where a platform header defines it. Give this file's helper a distinct name.

This test file defines a free function `near(Pixel, Pixel, int)`. It checks that each of red, green, blue and alpha is within the tolerance. `PixelsOfEachCase` calls it for every probe. The drawing test defines a function with the same name and body, and other test files have equally generic helpers such as `response` and `body`. If these sources end up in one translation unit, as in a combined or unity build, the definitions collide. A short name like `near` can also run into a platform macro. I can't tell from these lines whether the function sits in an anonymous namespace, so that is worth a check.

I could move the helper into a shared test header. A plain rename is simpler and keeps each test self-contained, so I'm naming it `displayNear` to match the file's `UIDisplay` tests. The only caller is the `EXPECT_TRUE` in the probe loop, and the failure message stays the same. No new test is needed. The sign it works is that the full test set compiles together and the pixel probes still pass.